In php_call_wrapper, every call pays to build writable copies of the in-loop and spelled marker strings, even when nothing is reported again. The calls to call_report_again are also cluttered by these local buffers. The filter that receives the report takes the marker as writable text, so it needs a copy, but that copy should be made only when a call is actually reported again. Callers should be able to pass the marker literal directly. The reports themselves must stay exactly as they are today.

Right now php_call_wrapper declares two char arrays on every call, in_loop_marker and spelled_marker, initialized from PHP_CALL_IN_LOOP_MARKER and PHP_CALL_SPELLED_MARKER. It does this before checking quiet, so even a quiet walk or a call that reports nothing still fills both buffers. The buffers exist because call_report_again takes a plain char* marker. Since the filter takes the marker as writable text, a string literal can't be passed directly.

I want the copy to move into call_report_again, so it happens only on the paths that report again. I'll make the function a template over the array size, taking const char (&marker_text)[N]. Inside, it copies into a local char marker[N] with std::memcpy of N bytes. That includes the terminating NUL, since N counts it for a string literal. The rest of the body keeps using marker as before.

I could take const char* and use strlen plus a vector or strdup, but that allocates on the heap or needs a length scan. The array reference keeps the copy on the stack with its size fixed at compile time. It also only compiles when callers pass real arrays. That holds as long as both markers are literal macros, which the old array initializers suggest. If another marker ever becomes a plain pointer, it won't compile, and that is acceptable. The template is static and has two instantiations at most, so the cost is negligible. The file must have <cstring> available for std::memcpy, which the existing std::memset use suggests it does.

Both call sites change the same way, for n == 0 with nullptr records and for the records path, and the local buffers go away. Tests should check that a call in a loop that was already reported, and a spelled call, still produce the extra filter report. That report must carry the exact marker text and the name as the first argument, for both the zero-argument and the argument-carrying cases. They should also check that quiet walks still report nothing.